The ImGui Vulkan backend helpers don't follow the project's current formatting. Some lines run past the narrower line length now used elsewhere, and `setBackendCommandBuffer` sits on a single line where other functions get a full body. Please bring the source and its header declaration into line with that style so formatting checks pass, with no change in behaviour.

In this file, `bindTexture` binds the descriptor set carried in `UserCallbackData` with `vkCmdBindDescriptorSets`. `setBackendCommandBuffer` stores the command buffer in `currentCommandBuffer`, and `drawBackendImage` queues the callback before drawing the image. None of that needs to change. The problem is layout only. The bind call and the `drawBackendImage` parameter list wrap at a wider column than the code around them now uses. The setter's body is also collapsed onto one line, while the style being applied puts short functions over several lines. The neighbouring helpers, such as `createSampledImage`'s memory-type assignment, are being rewrapped the same way, so I'll follow the formatter's output rather than wrap by hand.

The job is to move the line breaks without touching tokens. In the call, the arguments now break after the `0, 1` count and resume at `&set`. In the signature, the break moves from before `ImU32 tint` to before `ImVec2 uv1`. The header declaration of `drawBackendImage` has to be rewrapped too. Its default arguments for `uv0`, `uv1` and `tint` must stay exactly as they are, so callers compile unchanged. No new test is needed. The check is that the project builds and the formatter reports nothing for these files. Images should still draw with their own descriptor sets, and nothing is bound when there is no backend data or no current command buffer.